When a scrolling box's list has been emptied and then gets its many rows back all at once (swapped back in from a shelf, or appended as HTML), the renderer builds a mirror for every child. It should lay the list out as a window instead, so the cost stays low.

When an element gains children, `inserted` asks `list_above_rows(parent)` whether the insertion sits above some list's row container. If it does, it marks that list stale and lets the next update rebuild it. Otherwise it mirrors the new children straight away. `text_changed` follows the same pattern. The gap shows when an emptied list has become one of its box's few rows, so the row container is the box itself. The list element is now just a row inside that container, and refilling it mirrors every child. The box never notices that this row has become its long list.

I'll add `list_gaining_rows(e)`. It returns null when `e` has at most `kWholeListRows` children. Otherwise it walks up the parents to the nearest box that has a list, and returns that list only if the list is already stale or `find_long_list` on its box now picks `e`. Returning the nearest list and stopping there keeps enclosing boxes out of it. Both `inserted` and `text_changed` should fall back to it after `list_above_rows`.

To test this, I'll count built elements through a new `built_count`, incremented in `build_element`. The test covers both refill ways, shelf exchange and append as HTML. In each it checks that the built count stays small and that the row container moves back to the list, and after both it checks that the mirror still matches the document.